When the headless monitor stops, it prints only the link counters. That does not tell an operator how many rows were recorded, how long the inverter link was down in total, or what the last error was. Show these in a short summary when the run ends. Also make the time-stamped event line on standard error usable by code outside the logger class.

Right now HeadlessLog's linkStateChanged prints "link lost" and "link back" events and keeps lastLink_. It keeps no running totals, and at shutdown runHeadless calls only printCounters. The time-stamped line is built inside the member printEvent from err_. That means other code, probably the MQTT start-up and probe messages, cannot write the same format without a HeadlessLog. So I move the body into a free printEventLine(FILE*, QString) and have printEvent forward to it.

For the summary I add rowsRecorded_, which is bumped from the session's rowRecorded signal. I also add lostSeconds_ for finished losses and lostSince_ for a loss that is still going. A loss ends on any change away from Lost, not only a change to Alive, and "link back" stays tied to Alive. printExitSummary has to count an open loss up to now. It takes the last error from the health snapshot, prints "none" when empty and flattens newlines, then prints the counters. A test should check that the summary line reports at least one second lost after a pulled cable and that it comes before the counters line.